Two problems with our dialogs. First, once a message box or file dialog closes, the main window does not get the keyboard back when no window manager is running. Ctrl+Z and other shortcuts stay dead until the user clicks somewhere. If a small shared window was in front before the dialog, that window should be in front again afterwards. Second, in the questions asked before unsaved work is lost, Return takes the destructive action, so a reflex press erases a diagram. Return should take Cancel whenever there is one, and Escape should cancel too.

Today `askWithMessageBox` adds the action button with `AcceptRole` and the alternate with `DestructiveRole`, then calls `setDefaultButton(action)`. The existing `messageBoxReportsTheButton` rows pin that behaviour: "return-takes-the-action" expects answer 1, and every row expects the default caption to be "Erase". That is the wrong default for these questions. "Start a new diagram?" and the crystal-system change are both asked before unsaved changes are thrown away, so pressing Return out of habit costs the user their work.

I plan to make the action the `DestructiveRole` button and the alternate the `AcceptRole` one. The default becomes the cancel button when there is one and the action otherwise, and I will set cancel as the escape button explicitly. The test data then needs a default-button column. Every row expects "Cancel" except "action-only", which has just one button and so still defaults to "Erase". The Return row flips to expect 3. I'm also adding a row for Return with three buttons, and the Escape row now uses three buttons, so the alternate cannot steal either key. Other callers that assumed Return means the action, such as the files tests, probably need a look as well.

The keyboard problem comes from focus. When a modal window hides, a window manager would normally hand activation back to whichever window had it before. Without one, nobody does this, and the main window stays inactive. I could call `activateWindow` after each `exec()`, but file dialogs are opened from several places, including output code behind a seam. Doing it per call site would be scattered and easy to forget.

Instead I'll install one application-wide event filter that watches Show and Hide on modal top-level widgets. On Show it records the active window in a property, guarded by a `QPointer`. On Hide it defers, through a zero-delay single-shot timer, the step that reactivates the recorded window. If that window is gone or hidden, it falls back to `mainWindow()`. `setMainWindow` is the natural place to install the filter, once, through a static initialiser, because the application and the tests already call it.

Several edge cases shape that design. With nested modals, the deferred check bails out if `activeModalWidget()` is still non-null, so focus is restored only when the last dialog closes. A modal that was itself the active window on Show must not record itself. If the previous window has been closed in the meantime, the main window takes the keys. If a shared small window was active before, it should win over the main window, because it was in front.

The test `keysComeBackAfterAModalDialog` runs three rows: a question over the main window, a `QFileDialog` over the main window, and a question while a small window from `showShared<Probe>` is open. A polling timer waits for the active modal widget. It presses Escape in a message box, which also exercises the new escape button, or calls `reject()` on any other dialog. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit to check that the active window is the probe if one exists, and the main window otherwise. For the question rows, the answer must be 3, confirming that Escape cancels. Whether the test sees the failure without the fix depends on the platform having no window manager, which is the case this is meant to pin down.